The results window shows three charts with "Save image..." and "Copy CSV" for each, but it offers no way to check a result file. Users who want to confirm a saved result have to leave the window to do it. The window should offer "Verify..." for a result file and show what the check says, next to the charts.

Today ResultsWindow holds the model, the Dialogs, a progress label that stays hidden while it is empty, and three chart panels. It knows only the model and the dialogs. Verifying a file needs a file picked through the dialogs and a place to show the outcome. I am putting that into its own widget, VerifyRow, which lives in its own header, and not spreading a button, a label and the verify logic through ResultsWindow. That way the window only builds it. The row gets dialogs_ and `this` as its parent. I place it in the column right after the progress label and ahead of the "Last batch" panel. The window still depends on nothing beyond the model and the dialogs, and I update the class comment to say so.

The header needs only a forward declaration of VerifyRow, a verify_ pointer, and a const verifyRow() accessor so tests can reach the row. The .cpp includes verify_row.hpp. A test should pin down that the window builds the row and that verifyRow() returns it, not null. How the row behaves when the dialog is cancelled or the file is bad belongs to VerifyRow's own tests. Those still need a look.